The label-configuration form repeats the same boilerplate in several places. Both page builders, the list page and the edit page, each declare their own local table of buttons and run an identical loop that creates each button, names it, turns off auto-default and connects it. The table pairing each combo with the layout column it edits is typed out twice, once where the combos are wired and again where they are filled from the buffer. A new column or combo then has to be added in two places, and they can drift apart. I want one definition of each, with no change in behaviour.

Today CriarListaPagina and CriarEdicaoPagina each declare an anonymous const struct holding an object name, a caption and a pointer to a member function of TFrmConfigEtiqueta. Each fills a small array from it, bbAlterar and bbNovo on the list page, and Button4, btnImprimir, BtnGravaEtq and btnCancelar on the edit page. Each then loops the same way: it creates a QPushButton parented to the page with the caption read via QString::fromUtf8, sets the object name via fromLatin1, calls setAutoDefault(false), connects clicked to the member, and adds the button to the horizontal layout. The edit page calls addStretch before the loop, so its buttons are right-aligned.

The combo-to-column table is the more worrying duplicate. CriarEdicaoPagina and CombosDoBuffer each declare a struct with a QComboBox pointer and a column name and list the same seven pairs: MODELO, PORTA, BACKFEED, DPI, ORIGEM, PAG_CODIGO and COLUNAS. One loop connects currentTextChanged so the combo writes to the field. The other reads the field back into the combo under a QSignalBlocker. If someone adds a column to one list but not the other, a combo either writes without ever being refreshed, or refreshes without ever writing. Nothing would flag that.

I'll move both struct types into the class as private nested types, TBotao and TComboLigado. That way the signatures can name them, and the member-function pointer type refers to the class naturally. The button loop becomes a private member, AdicionarBotoes, that takes the layout, the parent page and a QList<TBotao>, so each call site passes a braced list. The edit page keeps its addStretch call before that call, so the layout is unchanged. The combo table becomes a const member, CombosLigados, returning a QList<TComboLigado> built from the member pointers, and both loops iterate over it. I'll mark it [[nodiscard]], because calling it without using the result would be pointless.

An alternative is a static constexpr array. But the entries are instance members (cbModelo and the rest), so the combo table has to be built per object, and a function is the simplest way to do that. A QList costs a small allocation on each call. CombosDoBuffer probably runs on each record change, but seven elements is negligible. A template or a lambda would work for the buttons, but a plain member reads better and keeps the connect(…, this, b.acao) form unchanged.

Edge cases: CombosLigados must only be called after the combos are constructed. In CriarEdicaoPagina the wiring loop already runs after the page is built, as the old local array did. CombosDoBuffer presumably runs later, but that is worth checking. The early return in CombosDoBuffer, when the query is closed or has neither a current row nor an edit in progress, now sits before the call, which is fine. The header needs a forward declaration of QHBoxLayout, and QList has to be visible there, probably through existing includes, though I should confirm.

Testing should show nothing observable changes. Both pages should have buttons with the same object names, captions, non-auto-default state and order, with Sair after the list buttons. Each button should still trigger its slot. Changing any of the seven combos while editing should still write its column, and moving between records should refresh all seven without writing back.